Several test sources, plus at least one header, have drifted from the project's formatting style. There are long hand-wrapped calls and string concatenations that exceed the line limit or break in odd places, lambdas squeezed onto one line, and stray double blank lines between tests. This makes the files noisy to review and means any later edit to them drags in unrelated reformatting. I want these files brought in line with the formatter's output so a format check comes back clean. Test behaviour and every asserted string must stay exactly as they are.

The connector launcher and install tests in this file were wrapped by hand. The expected launcher script in the quoting test splits a `+` concatenation with `kOrigin` at a place the formatter would not choose. The `write_file` call that creates the fake node wrapper runs past the line limit on one line. The `fs::permissions` mode expression is broken across lines mid-expression. The expected manifest JSON is laid out as a readable block of string pieces joined with `+`. The blank-line spacing is also uneven: there are two doubled blank lines, one before `current_umask` and one before the concurrent-install test. One case in the late-failures table has its name and lambda together on an over-long line.

The cause is simple. These layouts are not what the formatter produces. Sibling files show the same drift: a connector setup test, the app config test, the command frame test, the chromium install test, the service init script test, and a header where `kMacosChromeHostDir` sits on one over-long line. I'll treat them all as one pass so the tree ends up uniformly formatted, rather than fixing only this file.

I considered keeping the nicer hand layout of the manifest JSON literal and the launcher script with formatter-off guards. The formatter's version of the manifest is clearly less readable: each `+` operand lands on its own line and the continuation pieces get an extra indent. Still, carving out exceptions means every later edit has to respect them, and the point of this task is that the formatter's output is the single rule. I'll accept its layout everywhere, including the awkward hug it gives the `installation_json(...).dump()` comparison with the `OrderedJson` argument.

The main risk is semantic rather than visual. The expected strings rely on adjacent string-literal concatenation mixed with `+` on `std::string` values. Rewrapping must only move whitespace between tokens and never split or merge a literal. I'll check that every literal's characters, including escaped quotes like `'\\''` and the `\"$@\"` tail, stay the same. I'll also check that the order of pieces around `CONNECTOR_EXTENSION_ID` and `script.string()` is unchanged. Lambdas reflowed onto several lines, such as those in the command frame test, keep their captures and bodies. Raw strings in the sibling files are not touched inside.

Nothing outside formatting should change. No test names, no case tables, no helpers like `make_layout`, `make_host` or `mode_of`, and no production behaviour. The header constant keeps the same value and only moves its initializer to a continuation line. If any sibling file has a construct the formatter rewrites in a way that changes meaning, I'd rather leave it and flag it than hand-adjust it. Nothing in this file looks like that case.

No new test is needed. The existing assertions already pin the exact launcher text, manifest bytes, file modes and error messages, so rebuilding and running the suite should confirm that nothing moved semantically. The thing to pin down is the formatting itself. Running the formatter in check mode over the touched files should report no differences. Running it again should produce no further edits, which confirms the output is stable and won't churn in later changes.